A key-sequence property in the variant manager takes any text today. Text that names no real key, such as "abc" or a list with one bad entry, becomes an unknown key. Such text should be refused: the old value stays and nothing changes. Empty text should still clear the sequence.

The `converted` helper already checks the result for dates, times and date-times, and returns an empty QVariant when it is not valid. Key sequences fall through to the default branch and come back unchanged. QKeySequence parses text that names no key into a sequence holding Qt::Key_unknown, not into an empty sequence. So "abc", or "Ctrl+Q, nokey" with its bad second part, is stored as if valid. An isEmpty-style check would catch neither case. I will add a QKeySequence case that goes through every key in the sequence, masks off Qt::KeyboardModifierMask, and refuses the whole value if any key equals Qt::Key_unknown.

Empty text has to stay accepted and clear the value. An empty sequence has no keys, so the loop passes it. The test sets "Ctrl+Q" first and clears the log. Then it tries both bad texts and checks that the value is still Ctrl+Q and the log holds nothing, so no change signal fired. Last, it sets an empty string and checks that the sequence is now empty.